Two places draw into SDL's streaming texture in the same way: the main platform window when it presents a screen rectangle, and the panel surface when it shows a picture. Each one locks a rectangle, converts BGR to XRGB, unlocks, then clears to black and presents. The two copies are already identical, and any fix to one has to be made again by hand in the other. The goal is one shared implementation used by both callers. What each window shows, and when it redraws, should not change.

Right now SdlPlatform::present and SdlPanelSurface::show each build an SDL_Rect from the clipped Rect and call SDL_LockTexture. If the lock fails they bail out. Otherwise they call convertBgrToXrgb into the locked pixels, unlock, and then redraw. The redraw is renderFrame in the platform and the private render member in the panel. Both redraw routines set the draw colour to opaque black, clear, copy the whole texture, and present. The panel also redraws from translate when the window is exposed or resized.

I'll turn both steps into free functions in the vura namespace, declared in the panel surface header next to the class. The upload function returns false when the lock fails, so each caller can skip the redraw the way it does now. The redraw function takes a renderer and a texture. They are free functions, not members, because the platform and the panel own their own renderer_ and texture_ and don't share a base class that could hold them. The panel's render member then has no purpose, so I remove it. I keep renderFrame in the platform as a thin forward, because other code there probably calls it. In the panel's show, the early returns fold into one condition: a non-empty rectangle and a successful upload lead to a redraw, and anything else does nothing. The behaviour stays the same. The null texture and null pixels guard stays in front of it, and the platform keeps its own empty-rectangle check.

Something still to check: the upload helper trusts that the rectangle is already clipped and non-empty. Both callers make sure of that today. A test should pin three things down. Showing a picture uploads only the clipped rectangle and presents. A failed lock leaves the window unpresented. Expose and size-change events still redraw and report a Redraw event.